The FNB.TXT writer in the recorder layer is tied to the application: it holds a reference to the document, reads the MO folder, project name and time stamp through it, and reads the source sound file itself to look up rate and word-length codes. It also counts data files with a process-wide global serial that the import driver has to reset by hand after every import, and tests must reset it too. The writer should take only the values it needs and keep its own per-import serial. Then it can be used and tested without the document, the import layer or shared state.

Right now `COrvoFnbTextFile` is built from a `COVFtoWAVEDoc` and keeps a reference to it. `WriteSongBlock` takes a `CPCSoundFile`, looks up the bits and sample rate in private code tables, and pulls the project name and time stamp from the document. The data-file serial is the global `trackSerial`. `CInvertExchange::Import` clears it to 0 on exit, and `CheckExistingDataFiles` adds it to an offset to probe names. That global is the awkward part. It outlives any one import, so a forgotten reset skews the next project's file names, and test fixtures need a destructor just to clear it.

I'll give the text file plain strings for the folder, project name and time stamp, plus its own `m_trackSerial` starting at 0, with a getter and an advance step. The serial's lifetime then matches the import's lifetime, and the reset in `Import` goes away. I considered keeping the global and only wrapping the reset. That still leaves shared state between imports, so I'd rather put the serial on the object that already defines "this import".

Rate and word-length codes belong with the recorder's format knowledge, not inside the text writer. They move to `recorder/Formats.h` as `RateOfHz` and `WordLengthOfBits`, each returning an optional entry with a `code`. `WriteSongBlock` then takes the two codes directly and only checks the project name. On the import side, a small `WriteSongBlock` helper in `CInvertExchange` does the lookup from Track 1's reader. It fails with `ConvertFailed` when there is no reader, or when the rate or bit depth has no code, which keeps the old failure. The `app/Errors.h` include becomes `platform/Errors.h` to match the writer. Whatever advanced the global after writing each data file probably needs to call `AdvanceTrackSerial` instead; that still needs a look.

Tests should confirm a few things. The song block still carries the right rate and word-length codes for each supported format. An unsupported rate or bit depth still reports `ConvertFailed`. A second import in the same process starts its file names at serial 0. The existing-file check probes names starting from the object's current serial. The fixture moves to `tests/support` and builds the text file from the document's fields.